Low-level file, path, text and tree-removal helpers sit under the app directory. Yet package, placement, engine, instance and windows code all depend on them, so the layering is misleading. These general helpers should live in a shared base layer that other layers can depend on without reaching into app.

This header declares RenameRetried and a tree-removal routine that works through handles and never follows junctions or symbolic links. It includes "app/file_helpers.h", and its comment points readers to "app/tree_removal.h". Those helpers, like path_helpers, text, system_errors, progress_report and retry_transient, are not application logic. Package, placement, engine, instance and windows code already pull them in, and that is what makes the app prefix wrong. I am moving them under base and updating every include to the new path, this header included. I am also fixing the cross-reference in the comment, so the documentation does not point at a file that no longer exists there.

The same reshuffle moves some other files to a better home. pe64_view and run_captured go to base, and staging_parent and abandoned_staging go to placement. What engine_templates used from engine_files now comes from base's plain_entries. Behaviour does not change. The check is that everything still builds and the existing file_helpers and tree-removal tests still pass. A search for any remaining "app/" include of a moved header should come back empty. The build file lists probably need a look so they match the new paths.